When encoding a PNG fails, the error messages from the writer are fixed Japanese strings. The image is null, or compression fails. Users running the app in another language still see Japanese in these messages. The rest of the rendering and export code is being made translatable too. The PNG writer's errors should go through the same translation system so that they appear in the user's language.

Today `encodePng` returns an `Error` with `ErrorCode::FileWrite` in two cases. One is a null image, with "画像がありません。". The other is `compressZlibInParts` producing nothing, with "画像を圧縮できませんでした。". Both are plain narrow string literals, so lupdate never extracts them and no translation can replace them. The neighbouring renderers, image export, sheet pages and sheet renderer, are switching to `QCoreApplication::translate` with a per-file context. I'll follow that here with the context "PngWriter". This is a free function in a namespace, not a QObject, so `tr()` isn't available. `QCoreApplication::translate` is the natural choice, and it needs the `QCoreApplication` include.

The `Error` message is a `std::string`, so I convert with `toStdString()`. That gives UTF-8, which should match what the old literals held, assuming the sources are UTF-8. The Japanese source text stays as the key, so behaviour with no translator installed is probably unchanged. Error codes and control flow stay as they are. A test should check that a null QImage still gets a FileWrite error with the original text when no translator is loaded. The translation files need regenerating to pick up the new context.